When the fast DER encoder writes a SEQUENCE or SET, it can take a whole-contents shortcut and skip encoding each component. Structured values should instead always be encoded component by component, so that SET ordering and nesting-depth handling apply every time and the output is valid DER.

Right now putElement calls putContents before it looks at the tag. If putContents succeeds for a SEQUENCE or SET, it returns straight away, and putComponents never runs for that value. putComponents is the path that gets the SET flag and the depth, so that shortcut probably skips both the SET sorting and the depth limit. That makes the result depend on what putContents accepts, not on the type. I could teach putContents to refuse structured tags, but that puts the rule in the wrong helper. It is easier to read the tag once and send SEQUENCE and SET to putComponents first, and only then try putContents.

Everything else keeps its order. OCTET_STRING still tries putContents and then falls back to segment components, unless the string is streamable or has no components, in which case it returns false. Leaf kinds still end in putBlock. I swap the switch for plain ifs on a local tag. A structured value that fails the as<ASNStructured> cast now returns false, where before putContents might have handled it. I need to check whether any such value exists. Tests should cover a SET whose components are out of order and come out sorted, and a deeply nested SEQUENCE that hits the depth check. They should also confirm that the octet-string and leaf output is unchanged.